Summarising a profile report builds each tile's summary in a local object, copies its per-kind statistics array into it, and then copies the whole tile summary into the report summary. With many tiles these copies are wasted work. Each tile summary should be built once, where it ends up, with identical results.

In summarise_report, each tile's entries are sorted and measured, and the results go into locals. The per-kind results go into a by_kind array whose shares are computed there. That array is then assigned into a local TileSummary, and that TileSummary is pushed onto summary.tiles. That is two full copies per tile, of a fixed-size array of DurationStats and of the summary that holds it. Using std::move on push_back would not help much, because these are probably plain aggregates where a move is just a copy. So I will emplace the TileSummary into summary.tiles up front, keep a reference to it, and write measure_kinds, measure_all, the total and the kind shares straight into it.

The reference is only used within the same loop iteration, before the next emplace_back could reallocate the vector, so it stays valid. I must keep the comment's ordering: measure_kinds before measure_all. summary.total still accumulates per tile, and the later loop over summary.tiles that sets all.share still runs on the finished vector. A test should check that tile order, totals, per-kind shares and overall shares match the previous output for a report with several tiles and mixed step kinds.